Logging in is slow on domains with many accounts. For every record in a domain's account file, the login search unscrambles the whole record, even though most records plainly do not belong to the login being checked. Large domains pay that full cost on every attempt. Records the login does not name should be skipped cheaply, with only the few it does name handled in full. Which account is accepted must not change. That covers a mailbox-name match, an alias match with a full-address login in the login's domain, the lockout handling, and the account that is finally returned.

SearchDomain walks users.cfg through file.ForEach. For every record it copies the raw bytes into a local buffer, runs ScrambleRecord over all AccountRecordSize bytes, inserts the record's Identity into attempt.tried, and only then calls CheckAccountPassword. That function rejects the record as NotThisAccount unless it is kind 0 and the login names it by mailbox name or, for a full-address login searched in the login domain, by alias. So the full unscramble runs for every record, although only the kind byte and the name fields decide whether the record is relevant.

I will pull the "does the login name this record" test out of CheckAccountPassword into a helper, LoginNames, that works on a raw byte pointer. CheckAccountPassword keeps calling it on the fully unscrambled record, so its behaviour stays the same. In the loop I unscramble only the Kind field and one span in place, then call LoginNames on the bytes, and return early when it fails. The span runs from AliasList.offset to one byte past the end of MailboxName, so it covers both name fields and whatever lies between them. ScrambleBuffer takes the field's offset, so the transform probably depends on position within the record. A static_assert pins the layout assumption that Kind ends before the alias list and that MailboxName comes after it.

For a record that passes, I don't try to stitch the partly unscrambled bytes together with the rest. I copy it, scramble the two regions back to their stored form, and then run ScrambleRecord over the whole thing. This relies on ScrambleBuffer being its own inverse at a given offset, and I should confirm that in the scrambling code. It also keeps the whole-record path exactly as it was rather than adding a second way to build a usable record. I also need to check that ForEach hands out a scratch buffer that is never written back to disk, because I now change those bytes in place.

There is one ordering consequence. attempt.tried used to receive the Identity of every scanned record. Now it only receives records the login names. The set is probably only consulted to avoid checking the same account twice, so this should be harmless. I still need to look at its other uses before relying on that. The extra byte after MailboxName probably covers a terminator that FieldText reads, and I need to verify that too.

Tests should show that the same account is accepted as before in each case: a mailbox-name login, an alias login with a full address in the login domain, an alias login searched outside the login domain (rejected), and a non-kind-0 record with a matching name (rejected). A mailbox name that fills its field width should also be covered. Lockout and the returned record contents must match the full-unscramble path byte for byte.